When the settings file can't be written, for example because its folder has been deleted, the program drops the user's changes without any notice. The window should say once in its status bar that the settings could not be saved, naming where and why. Otherwise users go on assuming their preferences are kept.

Today store::saveconfig calls files::savefile, and if it gets an error code back it just returns false. The reason is thrown away and nobody is told, so a window that changes a setting never learns the save failed. I want the store to report changes in save state through a callback a window can set. It fires with the system's message when a save starts failing and with an empty string once saves work again. The store keeps the last error so a repeated failure stays quiet and the status bar isn't flooded on every click. Each mainwindow sets the callback and clears it in its destructor, because the store outlives the window. The path shown in the message goes through gvtext::visible.

The test lives in the window fixture. It points initconfig at its own subfolder so that removing it touches nothing else of the test's. Then it deletes the folder and clicks the "gv1x2" checkbox, which should trigger a save. The check is that the status message starts with "Settings could not be saved in " and contains "No such file or directory". That second string is probably the platform's wording, so it is worth a look on other systems.